When an edited document contains characters that its encoding cannot represent, saving it quietly switches it to UTF-8 and only says so afterwards. The message also always names Shift_JIS, even when the file is EUC-JP or some other encoding. The user should be asked before the switch, with the actual encoding named, and should be able to decline and leave the file untouched. Users also need two other things. Save As should let them pick the encoding, with or without a byte-order mark, and the line ends. They should also be able to reopen a file in an encoding they choose, after a warning that unsaved changes will be lost.

Right now the save path calls EncodeForSave. When the text will not fit the document's encoding, that call falls back to UTF-8, and SavedAsUtf8Message then reports the switch after the write, with "シフトJIS" hard-coded. So an EUC-JP or ISO-2022-JP file gets the wrong name in the notice, and the user never gets to say no. I want to replace that notice with SaveAsUtf8Question, which takes the encoding and formats it with TextCodec::name. The caller can then encode in the document's own encoding, check whether the result is complete, and put up a Yes/No box before anything is written. I'm keeping the question as a string helper next to the other message builders, not inlining it in the form, so the wording stays in one place and tests can compare against it.

The reopen command needs its own warning, ReopenQuestion, because rereading the file in another encoding throws away the edits in the window. Save As needs the lists it offers: SaveEncodings, SaveEncodingIndex, SaveLineEnds, a LineEndsName for display, and the two captions. SaveEncodingIndex compares the BOM flag only for UTF-8. UTF-16 is always offered with a BOM, because the BOM is how it is recognised, and the other encodings have no BOM entry at all, so a stray BOM flag on them must not send the lookup to index 0. Anything unmatched falls back to 0, which is plain UTF-8. LineEndsName uses CRLF as its fallthrough default, so a new enum value still gets a label.

The form and the dialog code also have to change: a FileFormat accessor, SetFileFormat, and choices in FileDialogRequest. Tests should cover three things. First, a Shift_JIS or EUC-JP text file with a foreign character asks the question: "yes" writes UTF-8, "no" leaves the file as it was. Second, the Japanese encodings round-trip. Third, Save As preselects the document's current encoding and line ends.